When the predictor cannot write its answer file, chimra.out, the message does not say why. This happens at start-up or after a submit, when the folder no longer accepts new files or the disk is full. The message can even blame a file "in use" that does not exist. In the same way, a scenario table that exists but cannot be opened, for example because it is read-only or on a read-only disk, is not reported with its real cause. Both messages should name the file and give the cause the disk actually shows. An answer written before a failed run must stay intact.

The predictor form writes chimra.out into its own folder, the one `PredictorOptions` is given. It also opens the scenario table nyr01.dbf from the data folder that data.drv points to. When either fails, the user sees a box. The wording probably comes from a generic "in use" note or a "not found" question, not from the error the system returned. The other forms in the project are moving to messages that name the file and a cause phrase: the handoff note, the data-drive form and the results document. The predictor should give the same kind of cause, and I need tests that pin it down.

For chimra.out there are two kinds of failure and two moments, so I loop over both. The kinds are a folder that takes no new files and a full disk. The moments are start-up and after a mouse submit. At start-up I can break the folder before the form is built. For a submit the form first has to start cleanly, so the first answer must be written. The folder is then broken during the run by the model. I wrap the echo model so that it counts its calls in a `runs` file. On the eighth call, the last of the four runs made twice for a stack and fugitive release, it spoils its caller's folder. It does this either by `chattr +i` or by filling the disk with a `.filler` file. That makes the answer the first write to meet the fault.

The expected text is the same in all four cases: "Could not write the results to chimra.out: " followed by the cause and a full stop. For a full disk the cause is whatever the `FullDisk` support reports. For a closed folder it is the folder phrase the handoff test also expects: "takes no new files (it is read-only for you): choose another folder, or ask for write permission". The box list must have exactly one entry, so no second "in use" note may follow. Afterwards chimra.out must be absent after the start-up case and present after a submit. When present, `ParseChimraOut` must accept it. A half-written answer would be worse than the old one.

Not every machine can mount a small disk or make a folder immutable. Where the support objects report they could not, I skip rather than fail. The restoring order matters. I destroy the form, then free the disk and drop the `ReadOnlyFile` guard, and only then read the file and clean up. Otherwise the cleanup could itself fail on the locked folder. The predictor folder is removed at the end of each pass so the next pass starts clean.

For the table, a file that exists is not "not found". I add two cases. In one the data folder is on a disk sealed read-only. In the other nyr01.dbf itself is made read-only. The retry question should read "The database file <table> could not be opened: <cause>. Do you wish to retry or cancel?" The causes are "the disk of … is read-only: choose a folder on another disk" and "the file … is read-only: choose another name, or make it writable". I answer Cancel and check that the table is not open. The test comment also allows for the table's own fault as a cause, but I am not adding a case for that here.

On the code side, the predictor's chimra.out writer and its table-open path probably need to carry the system error through to a shared cause-describing helper. The other forms' new messages suggest one exists, but I still need to check where it lives. Separately, the writer must replace the answer only once the new one is fully written.